The word-at-a-time and SSE2 byte-search helpers are scattered across the code. The scanner header defines its own byte-range classifier and white-space mask, the text reader has its own line-break mask and line-break search, and the area parser has its own tag-length search, each with its own SSE2 branch. The same tricks are written and tested in several places. I want them in one shared home, named for what they do rather than for the scanner, with the scanner tests still checking that address runs stop exactly as sscanf's "%28[0-9:./]" does.

Right now the scanner header carries `kScanHighBits` and `ScanByteRange`. `ScanByteRange` puts the high bit of each byte that lies in lo..hi (hi < 0x80) by offsetting the low seven bits so nothing carries between bytes. The same header has `ScanSpaceBytes`, which `Scanner::Word` uses. The text reader has `text_detail::BreakMask64` and `FindLineBreak`, and the area parser has `TagLength`. The line-break and tag-length searches do similar work with separate SSE2 and portable paths. I am gathering them into one platform header that the scanner, the text reader and the area parser include. Since they no longer belong to the scanner, the names lose the "Scan" prefix and become `BytesInRange`, `kHighBits`, `SpaceBytes` and a plain `BreakMask64`. I am not leaving forwarding aliases in the scanner header, because that would keep two names for the same thing.

In the scanner test, the `stops` lambda for the address set changes to `BytesInRange(bytes, '.', ':') ^ kHighBits`, the same as in `ReadAddress`. The property test keeps comparing `scan.Set` against sscanf's `%n` count. The exhaustive `MarksEachByteOnItsOwn` test checks the helper itself, not the scanner, so it should sit next to the shared helper rather than here. It needs to be carried over there, probably under the new name, and not simply dropped.

That test has to keep pinning a few things. It tries every byte value at every place in the word. Its neighbours sit at lo, at hi, just outside both bounds, and at 0x80 and 0xFF. Note that lo − 1 for lo = 0 wraps to 0xFF once masked. It checks that only bit 7 of each byte is ever set, so a carry or borrow from one byte into the next would show up. Other callers of the old names still need a look, and so does the build setup for the new header.